The trend chart's sample type and its sink interface live in the app layer, next to ChartFeed. That forces the Qt UI to depend on app just to receive chart points. These types belong with the model, which already declares the chart's series. The UI should be able to use them through the model without depending on app.

Today TrendSample, with steadyMs and one optional value per series, and the TrendSink interface are declared in qcx::app beside ChartFeed. TrendSample's kSeries already comes from model::kChartSeries. In this Qt file, kSeries, TrendHistory::add and TrendChart::addSample all name app::TrendSample, and WindowProgram inherits app::TrendSink. Yet the sample is pure data about model-declared series, and the sink is only a boundary the core calls into. I am moving both into qcx::model rather than keeping aliases in app. Aliases would leave the UI pointing at app and hide the dependency I want gone.

The structure itself stays the same: the same fields, the same kSeries and the same virtual addTrendSample. Only the namespace and where the types are declared change. Every user has to switch to model::: ChartFeed's constructor, its sink_ and sources_, the tick that builds a sample, TrendHistory's deque and accessors, WindowProgram's override, and the test's Samples sink. I still need to check that the model header that will hold them includes <array>, <optional> and <cstdint>. The ChartFeed test should still build and pass unchanged, apart from using the new names.